The downloading tab has an analyse bar with a link field and an analyse button, but pressing the button does nothing, so a pasted link cannot be turned into a download from this window. The button should check the typed link, have it analysed in the background while showing that work is in progress, and let the user cancel it. A YouTube playlist link should ask whether to take one clip or the whole playlist. When analysis succeeds, the user should get the download options over the downloader window. When it fails, the user should get a clear alert.

Today `buildViews()` wires the row menu actions, the output popup, the open-folder button and the pause/resume buttons, but it never connects `analyzeButton_`. The field, the button and `analyzeIndicator_` exist, yet nothing reads the link or calls Fetchora. The tab already makes download jobs through `makeDownloadProcess` and is the done delegate, so what is missing is the path from a typed link to an analysed `DownloaderInfo` and an option sheet.

I'll wire the button to `analyzeAction()`, which calls `analyzeLink()`. The button works as a toggle. If its text is "cancel_title", the press cancels: the bar goes back to idle, the current analysis is marked dead, and `DownloaderService::interruptJson()` stops yt-dlp. Otherwise I trim only spaces and tabs, so a line break the user typed survives, and I switch to the analysing look. A link without "http" gets the "reenter_url_title" alert and the bar goes idle again. A link containing both "youtube" and "list=" gets a three-button question. Answer 1000 analyses one clip, 1001 analyses the playlist, and anything else resets the bar and reloads the list.

The hard part is that Fetchora answers on its own thread, and the user may cancel or start a new analysis before that answer arrives. Checking only a `QPointer` to the tab would let a cancelled analysis still pop its sheet. So each analysis gets its own shared atomic flag, and `analysis_` holds the current one. A cancel sets the flag, and every main-queue hop tests both the pointer and the flag before touching any view.

The finish handlers are static and take the pointer and the flag, which also lets a test drive `playlistAnalysisFinished` directly. The clip handler finds the task by `taskID` in `DownloaderingList()`. The playlist callback, though, hands back positions in that list rather than ids, so I index into the list and skip any position out of range or pointing at nothing. Whether the playlist callback's list order can shift between the callback and my read probably needs a look.

For the sheet, I keep one `DownloadClipViewController` and lay it into a fresh `ClipSheetWindow` each time. When the sheet ends, I hand the controller back to the tab, hidden, and delete the window later. The host window needs care. If the tab is hidden, I switch the home to tab 0. If there is still no visible window, I fall back to `DownloaderWindowController::show()`, and if even that gives nothing, I log and release the sheet. Escape or a close from the window manager arrives as `rejected` and counts as cancel. On cancel, I remove the task's work folder through `TaskWorkFolder::remove` and, if that succeeds, mark the task canceled, but only if the folder path is set and the folder exists or is a symlink. On download, I set the done delegate, call `fileFormatDownload` and kick `autoStartNext`. The playlist screen is not part of the program yet, so `presentPlaylistSheet` builds and places the sheet without opening it. It is virtual so a test can observe it. `playlistSheetDismissed` starts the chosen tasks that are not canceled and removes the work folders of the rest. The header needs forward declarations, `<atomic>`, the new members, and an `AnalysisTicket` alias reachable by subclasses.

The tests should pin down the following:
- Idle versus analysing looks, meaning the button text plus the indicator's visibility and animation.
- The refused-link alert.
- The failure alert.
- Cancel returning the bar to idle with no sheet appearing afterwards.
- The playlist question's three outcomes.
- The playlist branch reaching `presentPlaylistSheet` with the right tasks, with positions that name no task skipped.
- The clip sheet becoming the active modal, and cancelling it removing the work folder.